Moving a school's bell setup to a new computer is only partly covered. The import and the path tidy overwrite this computer's timetable and settings. There is no way in the program to get back what they replaced, and nothing lets an administrator run the import without sitting at the dialogs. What is wanted is a restore entry in the main window's 文件 menu, placed next to the import, that puts a chosen earlier state back. Also wanted is a command-line way to import an old computer's folder, run as `--import DIR`, that does not ask questions and reports through its exit code.

Right now `main` handles the Help, Version, Error and Check actions from `ParseCommandLine`. Anything else falls through to Run. The parser is about to gain an `--import DIR` option and an Import action that carries `importFolder`, so `main` needs a case that hands this to `RunImportFromCommandLine` and returns its status. That happens before any window or player backend exists. This matches how Check is dispatched and keeps a headless import away from the GUI entirely. The parser already rejects `--check` and `--import` given together, so `main` does not have to sort that out.

For restore, the moving commands header declares `RunRestoreCommand` and `AddRestoreItem`. `AddRestoreItem` inserts the item after "importold" in the "file" menu. The main window is a `Form4` among the top-level widgets, and the menu is built there, not by this file, so the simplest hook is here in `main`. I walk `QApplication::topLevelWidgets()` when `windows` is true, `qobject_cast` each one to `Form4`, and attach the action. This needs `PrepareAppFolder`'s result kept in a named `appFolder` so the closure can capture it. It also needs a `QtDialogs` that outlives the event loop, so I declare it before `program` and capture it by reference.

`MovingServices` needs `rescanNames`, which restore does not use, and `shutdownChanged`, which may be left unset so the shutdown settings take effect at the next start. Both can be null. Only `timetableChanged` matters: the bell rereads a restored default.dll on its own, but the list does not, so I rebuild it through `Jilu(appFolder, form4, …).LoadJobTable(kDefaultGroup)`. When the window is hidden, the dialog gets no parent.

The tests should pin several things down. A restore with no backups says there are none. Cancelling leaves everything as it was. Restoring first keeps the current files in a backup of their own. The import and the tidy each leave a dated backup folder, and their messages name it.